Redoing a lock, or undoing an unlock, should bring back exactly the layouts the lock froze, including the style the user last showed on each sheet. Today the project is optimized again instead, which can give different layouts and drops the chosen styles. Also, after a material is edited while locked, then unlocked and everything undone, parts should return to the library material they had, not a wrongly named copy.

Today LockProjectCmd::Execute and Undo call UnlockProject when leaving a lock, and LockOrDrop just calls LockProject when going back to one. Nothing from the first lock survives, so a redo of Lock or an undo of Unlock optimizes afresh. The new sheets may differ, and the style shown on each sheet is lost. Undoing the lock also finds the parts' material by whatever name the unlock gave the locked copy, not the library material the parts had before locking. Re-locking more carefully would not fix this: the frozen result has to be kept. So when a command unlocks, I take the locked state from the document first. When going back to the lock, I restore it if it exists and only lock fresh otherwise. On a first Lock of an unlocked project I also record the parts' materials, and the unlock puts those back. Document has to offer taking and restoring the locked state and the part materials, which still needs doing.

The fuzzer's shrunk sequences cover the reported cases: Lock, Undo, RedoAll; ShowStyle with SaveAndReopen; and material edits followed by UndoAll. A unit test should pin down that the redo of a lock and the undo of an unlock both show the same stacks, the same styles, and the locked material copy. It should also check that undoing the lock returns the part to a different material.